Each control request in the queue should reach exactly one final state, but today it can end twice. If a request times out and its answer arrives later, the observer first sees it time out and then sees it answered. When the link drops while a request waits, that request never ends at all, and its caller gets no callback. I want every wait to end exactly once: a late answer is ignored, and a request lost with the link fails once with a connection-aborted error. Callers and observers rely on that single ending to release their state.

Today `RequestQueue::expire` returns a bool. When the deadline passes for the sent request, it marks that request `timedOut` and notifies. Before notifying, it parks a copy in the `late` list under its handle. Before parking, it drops any older entry with the same handle, and it evicts the oldest entry when the list is at `lateCapacity`. `answered` first matches the in-flight request, either by handle or while the handle is still unknown. If that fails, it searches `late` and notifies a second ending, `answered`, for a request that has already reported `timedOut`. The current test records exactly that: A reaches `timedOut` and later `answered` with `AUD_ERR_TIMEDOUT`. Nothing in the queue handles a lost link, so an in-flight request of a dropped connection just disappears. The dispatch test "requests of a lost link get no callback" accepts that silence.

The cause is the `late` list: it exists only to give a timed-out request a second ending. I could keep it and skip the notify, but then the list would have no purpose. So I remove it. `answered` then matches only the in-flight request under the same rule as before, and returns false otherwise. I add a `lost(handle, why)` method that applies that same matching rule, marks the request `failed` with the given error, and notifies once. Because a timed-out request keeps no record, `expire` should return the handle it gave up, or nullptr. The caller then knows that handle's slot is free and can reuse it for the next send.

Several edge cases need to hold. After B has been sent under its own handle, a late answer under A's handle must return false and leave B in flight. A handle can be reused: C goes out under `handleA` once A's slot is back. `lost` must succeed once and return false the second time. After `lost`, `expire` must return nullptr, because nothing is in flight. The early-answer case, where the handle is not yet known, keeps working for both `answered` and `lost`.

The dispatcher callers of `expire` still need a look, since they must switch to the returned pointer and release that slot. The dispatcher must also call `lost` with `AUD_ERR_CONNABORTED` when the link drops, so the dispatch test can expect two callbacks carrying that error. The header probably loses the `late` member and its capacity. The queue test should pin the full observer sequence: no `answered` for A, and C going through `queued`, `sent` and `failed` with `AUD_ERR_CONNABORTED`, plus the return value of each call.